With g++ 12, a capturing lambda passed to run_blocking directly inside a co_await expression gets destroyed twice. This corrupts captured state such as strings, so some blocking jobs can crash or misbehave. Blocking work handed to the pool must run reliably on that compiler, and callers need clear guidance on how to write such calls.

Today run_blocking is itself a coroutine. It co_awaits asio::co_spawn on blocking_pool() and builds an inner lambda that owns fn, right inside that co_await. That is the same pattern g++ 12 mishandles: a capturing closure written as a temporary in a co_await can end up destroyed twice. My fix is to make run_blocking a plain function. It names the task lambda first and returns the awaitable from co_spawn(..., use_awaitable) directly, so there is no outer coroutine frame and no temporary sitting in a co_await.

Because fn is invoked as an lvalue inside a mutable lambda, the result type should be invoke_result_t<F&>, not invoke_result_t<F>. This also matters for callables whose call operator differs by value category. Call sites need the same treatment. The printer's resolve and attempt_system calls to run_blocking_until should name their job before awaiting it, and I'll document the rule at run_blocking. A test should run a lambda that captures a std::string through run_blocking and check that the result is right and nothing is freed twice, ideally under a sanitizer. A second test should check that an exception from fn still reaches the awaiter.